The test HTTP server picks an answer by path alone, so every query to a page such as /s gets the same reply. Tests of search pages need a different reply per search term, with the term written readably as it decodes, in code and in serve scripts.

Today `Answer` looks up `routes_` by `request.Path()`, and the query is dropped. The only way to vary the reply by query is a fallback handler that parses the target itself. I want `On` to accept a key like "/s?wd=value" and try such keys before the plain path. I also want a `QueryParameter` accessor on `RecordedRequest` that handlers can use too. The route's value stays literal, as written, and the request's value is form-decoded: "%XX" becomes a byte in either hex case, "+" becomes a space, and a broken "%" stays as it is. Because the route side is never decoded, "/s?wd==1+1" means the value "=1+1".

There are edge cases to pin down in tests. A repeated parameter uses its first value, so "wd=x&wd=…" falls through to the path's answer. A bare "wd" counts as empty. "xwd" must not match "wd". A query route on /s must not catch /t. The serve script parser also has to keep spaces inside a page key like "page /s?wd=词 一", which needs a look there.